The recognition engine currently owns the document's text state and reaches pages only through a pluggable page source. Production code has to fetch the agent's default source, and the engine falls back to one that returns empty pages when none is available. Text handling, meaning the PDF text layer, OCR programs and their bookkeeping fields, should belong to the document itself, so it can be reused apart from recognition. The engine should read pages from the document's own text layer and OCR by default. A test should still be able to swap in a fake source.

Today TReconhecimento carries the document text fields itself: FileName, Text, OcrText, PageCount, Lock, TextSource, ExtraText, OcrEngine, OcrDocument, LumetraFound and ForceLumetra. It also declares the TOcrEngine enum. The constructor sets PageSource from DefaultPageSource() and, if that comes back null, installs a local TNoPages source that only records the source number and returns empty text. GetText always goes through PageSource->GetText(*this, ...). The actual PDF and OCR logic therefore lives behind a factory function. The recognition class ends up as the holder of per-document text state even though that state has nothing to do with classification.

My plan is to make TReconhecimento derive from a TDocumentText base, declared in pagetext/DocumentText.h. That base owns those fields and provides virtual GetText and IsDebug, and the engine overrides both. The constructor passes the file name to the base and no longer assigns PageSource, so PageSource is empty by default. GetText dispatches to PageSource when a test has set one, and otherwise to TDocumentText::GetText. The per-pass cache and the PageRequests count stay around either call. I chose inheritance over holding a document member because the parsers and tests already write engine.Text, engine.PageCount, engine.TextSource and so on. Keeping those names reachable on the engine avoids touching every caller. I keep TPageSource and its signature, which takes the engine by reference, so existing fakes compile unchanged. I also update its comment to say it is only for tests.

Some edge cases follow from this. With TNoPages gone, a null PageSource no longer means empty pages. It now means real text extraction, so any test that relied on the empty default has to set a fake explicitly. The cache condition stays as it was: only unstored fetches from source 1 or 2 are remembered. IsDebug becomes an override, so the base presumably calls it virtually. I need to check that the engine's version, which uses ProgramFolder and connection.ini, is the one the base's OCR path sees. Since the destructor is now an override, the base destructor must be virtual.

Other things have to change with this. DefaultPageSource and its implementation go away. TOcrEngine and its oe constants move to the base header, so anything using oeLumetra must still resolve through the include. In the receipt-extraction file, the local helper Ocr is renamed to OcrPattern. It probably would now clash with a name brought in through the base, so the rename avoids the ambiguity. I still need to check other translation units for similar collisions with members inherited from TDocumentText.

Tests should pin down four things. First, with a fake PageSource set, GetText returns the fake's text and the fake's bookkeeping lands on the engine's inherited fields. Second, with no source set, the call reaches TDocumentText::GetText. Third, within a pass a second unstored request for the same page and source is served from the cache and does not raise PageRequests. Fourth, constructing the engine keeps FileName as given.